The draw screens take the task to draw, and the candidates they draw from, out of program-wide globals. The configuration window is tied to the concrete main window and keeps only task ids as strings. A failed reload of LuckTask should leave the main window's list as it was, not empty it. After the configuration window saves a task, the main window should show that task selected. Draw state and the task being drawn should belong to the main window and be handed on explicitly, so that screens and windows can be built and tested on their own.

Today TMainForm only refills LVHeaders from LuckTask and selects the first row in LoadTaskList. The draw forms call SetUpDraw() with no arguments and read global::CurrentTaskId and global::CandidateLines, and TLuckConfigForm takes a TMainForm* and keeps a QStringList of ids. I want the main window to hold the loaded rows itself as a config::TTaskList. It will implement a small TTaskListHost interface (HostWindow, Tasks, SelectedTaskIndex, TasksChanged), so the configuration window depends only on that interface and not on the whole form. SelectRow and SelectedTask give the rest of the form one place to read the selection. TasksChanged receives the id the configuration window saved. I keep it in m_savedTaskId while that window is open, probably so the reload can reselect that task rather than jumping back to the first row. The same goes for delete, where the saved id may no longer exist and the selection has to fall back.

The draw state moves into one TDrawSession member that is lent by reference to whichever draw screen or results window is open. MakeDrawScreen now takes the session and a TDrawType, and SetUp takes the task id. I add m_bannerWidth, probably so the banner is repainted only when the width changes. Tests should pin down three things: a failed load keeps the existing rows, a save reselects the saved task, and the task id handed to SetUpDraw is the selected row's.